The short names for compounding and payment-frequency choices ("monthly", "bimonthly", "2-weeks", "weekly-acc" and so on) are spelled out privately in this file. Other places that need the same names, such as kestrane-cli's arguments and a comparison's CSV output, can't share them. The names should live in one place next to the choice tables, so every consumer stays in agreement.

Right now kCompoundingNames and kFrequencyNames pair each choice's display text, taken from CompoundingChoice[i].text and FrequencyChoice[i].text, with a short name written inline as a QLatin1StringView literal. The texts come from the shared tables, but the short names exist only here. The CLI and the CSV writer need the same spellings, so they would end up copying them, and the copies could drift. I'm moving the names into arrays that sit next to the choice tables, CompoundingNames with 5 entries and FrequencyNames with 6, kept index for index with the rows. This file then just reads element i of each array. I'm not deleting the pair tables outright because they are probably still what the lookup template below iterates. Keeping them constexpr means the two array reads have to stay usable in a constant expression, which QLatin1StringView in a constexpr std::array allows.

The risk here is ordering. If the name order in the new arrays doesn't match the row order, a name silently maps to the wrong choice. "monthly" shows up in both sets, so it's worth a check too. A test should go through every index and confirm that looking up each name gives the row text at that same index, and that each array's size equals its choice table's size. Any other code that hard-codes these names still needs a look so it can switch to the shared arrays.